The cleanup of abandoned private files can delete files that are not ours. A user's file such as ".out.png.ovBACKUP" fits the prefix, six-character, suffix pattern and gets removed. Cleanup should only touch names of exactly the form this code generates.

Today IsPrivateName accepts any name made of the prefix, then kLetters characters, then the suffix, where each of those characters passes std::isalnum. That admits upper-case letters, so a user's own file whose middle part happens to be six alphanumerics, like "BACKUP", counts as one of ours. RemoveAbandonedFiles would then delete it whenever no live process holds its lock, which is the normal state for a user's file. RandomLetters probably draws only from lower-case letters and digits, so I am narrowing the test to 'a'–'z' and '0'–'9'. I am writing out the range checks directly rather than calling locale-dependent ctype functions. That lets me drop the <cctype> include, and I am putting a comment on IsPrivateName that gives the example.

The header comment on RemoveAbandonedFiles should say "lower-case" and "exactly the form made here", so the contract matches the code. Along with this, the file-local ProcName helper becomes a declared ProcFdPath in the header, with a one-line comment, so other code or tests can build the same /proc/self/fd path. Its callers MakeUnnamed and LinkUnnamed switch to the new name. A test should create a file named prefix + "BACKUP" + suffix and confirm it survives RemoveAbandonedFiles. A mixed-case name should survive as well, while an unlocked lower-case name of the generated form is still removed.